The named-levels lookup and the word matcher each repeat the same small calculations. A named level's position in the dense list is worked out once inside the lookup and again, copied out, where the lookup table is built. The "first rank at which enough matches are found" scan is written twice, in two slightly different shapes, in the word matcher's two collection paths. Keep each of these calculations in one place so the copies cannot drift apart. Search results and ranking must stay exactly the same.

NamedLevels keeps a bitset of named levels and a per-word prefix count, `before`. `find` locates a level's entry in `named` by adding `before[level / 64]` to the popcount of the bits below the level in its word. `namedLevels` does the same arithmetic inline when it scatters the collected matches into `found->named`. I want one member that returns that index, used by both. `find` keeps its `has` guard and returns null for unnamed levels. The builder calls the index member directly because every match it places has just had its bit set, so no guard is needed there.

In Words, both collection paths bump `atRank` after pushing a match and then recompute `cut`. The second path resets `cut` to kRanks, scans every rank, and stops at the first one where the running sum reaches `limit`. The first path differs: it scans only `r < cut`, assigns only when the threshold is hit, and otherwise leaves `cut` alone. I'll make a static helper that takes the `atRank` array and `limit`, returns the first such rank or kRanks, and have both paths assign its result.

I need to check that the first path keeps its behaviour. `atRank` only ever grows within a run, so the cumulative sums only grow. That means the first rank meeting the limit can only stay where it is or move lower. If it moved lower, the old bounded scan finds it and so does the full scan. If it stayed at the current `cut`, the old scan stops short of it and keeps `cut`, while the full scan returns that same rank. If no rank meets the limit yet, the old code keeps `cut` unchanged and the helper returns kRanks. Those agree only if `cut` starts at kRanks and nothing else lowers it between updates. The helper's comment already assumes kRanks means "none yet", so that is probably so, but I should confirm `cut`'s initialisation in that path. The full scan costs a few more iterations over a handful of ranks, which is negligible.

I'll declare the helper private and static inside Words next to kRanks, taking the array by reference so its bound stays fixed. In NamedLevels, the index member has no range check, and its comment should say it is only for levels that are named.

For tests, the existing search tests should pass unchanged. It is worth pinning down results where the per-rank limit truncates output across several ranks, in both collection paths, so any change in where the cut falls would show up. A test should also look up a level whose bit is the first or last in its 64-bit word, and a level just past the last word, which must give null from `find`.